The list-layout test checks that every column holds its header and its longest values without horizontal scrolling, but it does not cover the Bridge and Upgrade pages. A clipped column on either page would go unnoticed. Both pages should get the same guarantee as the Status, Management, Reboot and Restore pages.

The parameterized ListLayoutTest builds each page in its own scope and runs Check on it. Each page is constructed with a null parent and the shared services object. Right now it walks through the status, management, reboot and restore dialogs, each in a block ending with CRestoreDlg. CBridgeDlg and CUpgradeDlg are never built there, so their grids are never measured against their headers and longest values. Column widths on those pages can therefore drift or clip without the test failing.

The simplest fix is to follow the existing pattern. I include the two page headers and add two more scoped blocks that construct each page the same way and call Check. I stay with separate blocks rather than a shared list of pages so that each page is torn down before the next one is built, the same as the others. I still need to confirm that both constructors take the same parent and services arguments as the other pages. I also need to confirm that, with the test services, they fill their grids with values long enough to exercise the column fitting.